When a picture is drawn to a bound window without an explicit DC, a window repaint that happens between the draw onto the window and the draw into its back buffer copies the stale back buffer over the window. The old picture then reappears on screen. Separately, releasing a picture can leave the capture-ready flag set, because the capture worker may report its pass after the flag is cleared. It can also report a pass when it had no pixel buffer. Drawing and the ready state should never be left inconsistent.

Draw currently StretchBlts onto the target window first. Only afterwards, when bound == 1, no dc is given and surfaces exists, does it take surfaces->backBufferLock and repeat the blit into backBufferDc. A paint takes the back buffer lock and copies the back buffer to the window. If it runs in that gap, it overwrites the fresh window pixels with the old back buffer. I will take backBufferLock in a std::unique_lock before the first StretchBlt, under the same condition, and key the back-buffer write on owns_lock(). Both writes then sit inside one critical section. The alternative of writing the back buffer first and the window second would also keep a paint landing in between from bringing back the old picture. Holding the lock across both writes is the simplest way to keep them atomic. The existing check that backBufferDc still matches surfaces->backBufferDc stays, so a destroyed window is still skipped. The other build's Draw needs the same shape, taking the back buffer mutex before the window's as a paint does. A test should run a painter thread that copies back to window under both locks while alternating draws. It should then assert the window never shows the previous colour.

In ReleasePicture, SetCaptureReady(0) runs before StopCapture, so a worker finishing in that window can set the flag to 1 again. I will stop the worker first and then clear the flag. CaptureWorker should also return 1 without reporting when self->pixels is null, since it read nothing.